Typing in the find field of the playlist panel narrows the list, but on a long list the names are meant to be compared on another thread. The existing test only covers narrowing at once. The background path must be tested too, with the same visible result and the same count message.

The test typingNarrowsTheListWithFoldersOpen opens find, types "target" and waits until the count label reads "找到 20 个文件". The panel now has setFindInBackgroundFrom, which sets from how many rows a list is narrowed on another thread. A real long library would be needed to reach that path, so the test needs a way to force it. Making the test data-driven keeps one body for both paths. I add a _data function with an int column, inBackgroundFrom. The "at once" row uses 1000000, so the small fixture never reaches it. The "on another thread" row uses 0, so every list goes to the background.

The body fetches the value and sets it on the panel before opening find. The checks stay as they are. The existing QTRY_COMPARE already waits, so it covers the result arriving late from the worker thread. The test should pin down that both paths give the same count, with folders open.